The scrape benchmarks still talk to the exporter through cpp-httplib: its client for live scrapes, and its Request and Response types when calling the metrics handler directly. The tests are moving to the project's own HTTP client, and the exporter's handler probably no longer takes httplib types. The benchmark should drop httplib and go on measuring the same things. Each scrape should still send the same Accept and Accept-Encoding headers over one reused connection, still time the compressed body as sent rather than inflated, and still report body bytes.

Right now the benchmark builds an httplib::Client in three places. WaitFor builds a fresh client on each polling attempt. The Servers setup uses one to fetch the exposition text and strip from it the exposition handler's own families, which node_exporter has itself. The scrape loop keeps one client with a 60 s read timeout and decompression turned off, and sends a text-format Accept header plus gzip or identity encoding depending on the second range argument. BM_Stage_WholeScrape skips the network entirely. It fills an httplib::Request with Accept-Encoding: gzip, calls exporter.metricsHandler, and reads the size from httplib::Response::content_length_, which is an internal httplib field.

The rest of the test code is switching to the project's own client in support/http_client.h: HttpGet for one-off requests, and HttpConnection with Send for kept-alive use. The handler is probably now called with zr::pm::HttpRequest and zr::pm::HttpResponse. Once that happens this file neither compiles nor links against anything meaningful, so I am moving it over too, rather than keeping httplib around only for a benchmark.

For the one-off requests in WaitFor and the Servers setup I use zr::test::HttpGet(port, "/metrics"). WaitFor used to set a 60 s read timeout, and I need to check what HttpGet uses by default so that a slow first scrape on a big user count still counts as ready. In the setup I call .value() on the result. A failed fetch then throws instead of dereferencing an empty result, which is better for a benchmark setup. For the scrape loop, the important thing is to keep one connection across iterations. Otherwise each iteration would time a connect, and the two exporters would not be compared fairly. So I build an HttpConnection to 127.0.0.1 with a 60 s timeout and an HttpCall holding the same two headers, and send that call on every iteration. The old client needed set_decompress(false) explicitly. I have to confirm that HttpConnection never inflates gzip bodies, because otherwise the gzip variant would time this client instead of the server, and the bytes counter would count the inflated size.

In the in-process stage benchmark, the request becomes zr::pm::HttpRequest{"GET", "/metrics", {{"Accept-Encoding", "gzip"}}}, and the response a zr::pm::HttpResponse. For bytes I use res.body.size() in place of content_length_. That only matches the old meaning if the handler puts the compressed payload in body, which I believe it does when it negotiates gzip. It is worth a check so the counter does not quietly change meaning.

There is no test for the benchmark as such. Running it should show 200 on every iteration. For the same server, the bytes counters for gzip and identity should differ, the gzip one being smaller, which confirms nothing is being inflated. The whole-scrape stage's bytes should roughly match the live gzip scrape of zr-pm at the same user count.